The editor hardcodes the face text for each parameter: which knobs exist, their captions, end labels and hints, and which settings rows belong to each section. All of this is scattered as string literals that can drift from the parameter list. The editor should take it from the parameter definitions so the two stay in step.

Right now EditorContent::addKnob takes an id plus caption, left and right labels, and a hint as separate C strings. The constructor calls it four times with literal text for contact, vibrato, glide and reverb. addHeaderKnob takes only an id and special-cases "volume" to use "MASTER" as the caption and "Master volume" as the tooltip. SettingsPage lists its ids for each section in three literal arrays. Adding or renaming a parameter means editing several places by hand. I want each parameter's definition to carry its face data (caption, labels, hint) and where it is placed. The editor then iterates over parametersAt(FacePlace::…) instead of naming ids itself.

In the header I only forward-declare ParameterDef and change both helpers to take a const ParameterDef&. The implementation file includes ParameterIds.h. For header knobs, a null caption should fall back to the parameter name in upper case, and a null hint should mean no tooltip. That keeps the old volume behaviour expressible as data rather than as a string comparison. The definitions must reproduce the four main knob texts and the per-section settings order exactly. A test should pin down that the knob order, captions and settings rows are unchanged.